In the family editors, the delete, new and modify buttons on each tab are each wired with their own hand-written nested lambda, repeated file after file. This boilerplate is noisy and easy to get wrong. Each click should still run its handler with the button as sender, without the repetition.

Right now TFWemcy::buildTab wires del, add and mod by calling connect to QPushButton::clicked, each with an outer lambda that calls run with an inner lambda. The inner lambda calls deleteBClick, newBClick or modifyBClick and passes the button as sender. TFemcy repeats the same pattern, and TFInfopdo instead wires its buttons through its own call helper. Each copy is a chance to mistype the captures or the handler. So I'm adding one template helper, onClick, to the shared editor base header. It takes the button and a member-function pointer that accepts a QObject*, casts this to the concrete editor, and calls the handler inside run with the button as sender.

A plain std::function parameter would still leave the cast written at every call site, so the member-pointer form suits this better. The handlers here probably take QObject*, and deduction will fail to compile if one does not. Behaviour should not change: same buttons, still run-wrapped, still passing the button to tell the handler its tab. A test should click each button on both tabs and check that the right handler fires with that button as sender.